The unattended recovery always does the full repair: it hangs up, redials, calls the service and clears the previous run's log, even when the VPN is already connected and the cloud network already routes through it. That makes it unsuitable for frequent scheduled runs. Each run disturbs a working line and wipes the log support needs from an earlier failure. Users want a command-line option, /ifneeded, that leaves a working line alone and exits with 0, and otherwise repairs exactly as before.

Today `RunUnattended(form, isZora)` just calls `form.Execute` and maps `form.Outcome` through `ExitCodeOf`. The form has no way to check first whether anything is broken, so every scheduled run repairs. I'm giving `RunUnattended` an `ifNeeded` parameter that sets `form.RepairOnlyIfNeeded` before `Execute`. After the folder-trust check and before `ClearLogFolder`, the settings step asks `RepairNeeded`. If the line works, it records a new `TRunOutcome::NothingNeeded`, closes the view and stops. I want no new exit code: the caller asked for a working line and has one, so `ExitCodeOf` maps `NothingNeeded` to `kExitSucceeded`. `ExitCodeOf` has a switch over every outcome, so it needs the new case. Otherwise it falls through to `kExitSettingsUnreadable`. The event log still needs to tell the two apart, so the run event uses `kEventNothingNeeded` rather than the exit code. The usage text also gains the option and a line explaining it.

The edge cases all have to repair as before, with their usual exit codes. These are: no connection, a different entry connected, the network routed via the LAN or the other line, an unreadable route table, and a damaged VpnName. The aliases compare without case. A test should pin down that when nothing is needed, the only RAS call is the connection listing, no service request goes out, the old log is untouched, and the view closes. In every other case the log should be cleared, and a dial made unless the settings are unreadable.